Repainting a small part of a large diagram is slow. Whenever a box is clicked or moved, the panel asks every entity to draw all of its connector lines (relation, event and call lines), even though only a few of them cross the area being repainted. Repaints should draw only the lines that reach into the repainted part. The result must look exactly as it does now: the same lines, in the same order, with the same pen colours. This includes call lines, which take whatever pen colour the earlier lines of their entity left behind.

Today `TEntity::DrawConnectors` does everything in one pass. It walks `relations_` and draws the source line in red and the target line in green. While `showMethod_` is set it walks `events_` and draws source lines in blue and target lines in black. Last, it walks `methods_` and draws each call line with no pen change of its own. The panel's `Paint` runs this for every entity. Nothing can draw only one box's lines, or one row's call line. So a panel that knows which lines cross a given rectangle has nothing smaller than a whole entity to call.

I will split the pass into pieces the panel can call one at a time. `DrawRelationConnectors` and `DrawEventConnectors` each take one box and the page name, keep the current page and visibility checks, and set their own pens. `DrawCallConnector` draws one row's call line in whatever pen the canvas holds. `DrawConnectors` becomes a composition of these: a private `DrawBoxConnectors` for the relation and event lines, then the call loop, then the saved pen restored. A full paint therefore stays identical. The null-slot skips and the `showMethod_` gate move into `DrawBoxConnectors` unchanged.

Call lines are the awkward case. They inherit the pen left by the last relation or event line drawn, or the starting pen if no such line is drawn. A partial repaint skips most box lines, so that pen cannot come from what was actually drawn. I could record the last pen in the entity or on the boxes, but that is state that must be kept fresh through every edit. I would rather re-run `DrawBoxConnectors` against a canvas that draws nothing and only keeps its pen. `CallLinePen(startPen, page)` does this and returns the resulting colour, and the panel can compute it once per entity, only when that entity has a call line in the part. This assumes `Canvas` keeps the pen colour itself and that `MoveTo`/`LineTo` need no override. I still need to check that in the base class.

The panel's index needs to know where relation and event lines run, and it must agree exactly with how they are drawn. So I am lifting the geometry into a shared `ConnectorEnds(box, member)`. It returns the box-side point, the member-side point, and `Toward` (-1 when the line runs left of the box, 1 when right), or nothing when the two centres are equal. That matches the current behaviour, where neither branch fires on equal `CentreX`. `DrawRelationLine` and `DrawEventLine` then draw the four-point polyline with a 10-pixel stub at each end. The arrowheads become a signed offset of 5. I checked this by hand: on the left side the source arrow is built from `LeftX - 5` and the target from `RightX + 5`, and on the right side the signs mirror, as before. The redundant `SetPenWidth(1)` calls around the event line stay where they were.

On the panel side, `Paint` collects the found lines from the index. It sorts them by entity serial, then by kind (relation, event, call), then by box number or row index. It resets to the starting pen at each new entity and restores that pen at the end. Events must still honour `ShowMethod()`. The plain reference paint in the tests must disable the index, by returning an empty painted part, and call `DrawConnectors` per entity itself.

The test should use a sparse diagram so that most lines are visible, not hidden under boxes. After each kind of edit it should paint the view as small tiles, each tile on its own, and compare the result with a full fresh paint. That covers lines that moved, and call-line colours that depend on lines outside the tile.